The engine benchmark measures Proper casing only with no word exceptions. It has an Upper run where every value changes, an Upper run where one value in ten changes, and a Proper run timed against the server's initcap. Real users often supply a long exception list, such as acronyms that must stay in capitals, and the cost of checking each word against that list is never measured. I want a fourth, speed-only scenario: the same Proper workload run with about a thousand exception words that actually occur in the data, so their cost shows up in the numbers.

Right now each Scenario holds a name, a CaseMode, the SQL that builds the 40-character value of row i, and the name of a reference server function. The main loop builds a ChangeRun with the schema and table, the single column f, and the mode. Nothing in that call passes exception words, so the exception path inside the engine is never exercised here. Scenario (c) already makes values from the md5 digits translated to g, h, j, k, m, n, p and spaces, plus the hex letters a to f, which is 13 letters split into short words. That makes it the natural base. A new (d) can reuse its valueSql and reference unchanged and differ only by a new boolean field, exceptionWords, which defaults to false so the existing three entries stay as they are.

The words must really occur in the values, or the run measures lookups that never hit. I build three-letter capital words from "ABCDEFGHJKMNP". For i from 0 to 999 I take k = i*7 mod 2197 and read k as three base-13 digits. Since 7 and 13³ share no factor, multiplying by 7 gives distinct residues for i below 2197, so the list holds 1,000 distinct words. That is nearly half of all possible three-letter words, and the order is scattered, not sequential. A hand-written list or one read from a file would be less reproducible.

ChangeRun has to accept the list. I pass nullptr for the argument that comes before the words, and an empty QStringList when the scenario has no exceptions. initcap knows nothing about exceptions, so (d), like (c), is timed only and not compared for correctness. A check worth keeping is that the list has exactly 1,000 unique entries, all drawn from the 13 letters.